In the editor's resize panel, Tab moves from "Record Shortcut" straight to the size field and only reaches the mode buttons afterwards. That does not match the order the panel shows on screen. Keyboard users should meet the mode before the size, and the mode group should be a single Tab stop.

Today the desktop test's comment says Tab follows the order the panel creates its fields in: name, "Record Shortcut", then the size, with the mode buttons after it. So resizePercentage clicks the name field, presses Tab twice, and lands in the size field. I'm changing the panel's focus chain so the mode sits between "Record Shortcut" and the size. It should behave like a radio group: only the checked mode button is a stop and the others are skipped. Relying on creation order is what let the chain drift from the layout. Setting the order explicitly is sturdier than reordering widget construction, which would probably disturb the layout code.

The test then needs three Tabs before ctrl+a and typing. The comment should name the new order and say that the mode counts as one stop, its checked button alone. That single stop is what the test pins down. If every mode button were focusable, three Tabs would land on a button and the typed text would never reach the size field, so the later screenshot and value checks would fail. The trailing Tab after typing stays, and I still need to check what it lands on now.